The update check runs slowly on large installs. During parsing it stats every listed file one at a time. Verification then hashes files in whatever order the hash yields, so one big file can end up hashing alone at the end while other cores sit idle. The check should finish sooner, with the same progress totals and verification results.

Today `parse` makes a `QFileInfo` for each key as it walks the JSON. It fills `m_sizes` and adds to `m_checkTotal` serially, so a big manifest means thousands of sequential stat calls. After that, `doCheckUpdate` queues one task per entry of `m_files` on a `QThreadPool` in hash order. If a large file is dequeued late, it becomes the tail that everything waits on. My plan is to have `parse` only record keys, in parse order, in a new `m_sized` vector. A separate `readSizes` step then stats them in parallel into a per-index array, so no locks are needed, and folds the results back serially. A key listed twice must still add to `m_checkTotal` twice, as it does now.

For verification I sort entries by on-disk size, largest first. Entries with no size default to 0. I use a stable sort so ties keep hash order. A shared atomic-index helper then runs the work on a local pool. `m_sized` also needs clearing with the other members at the start of `doCheckUpdate`. A test should check that `m_checkTotal` and `m_sizes` match the serial result, duplicates included, and that verify still runs once per file.